Word scanning and comparison in the editor's string-token code does more work than it needs to: a simple equality check between two UTF-16 strings walks them several times. This is a hot path in text processing, so it should be cheaper with exactly the same results.

Today `same` calls `char_traits<char16_t>::length` on `a` twice and on `b` once, then runs `compare`. Every call walks `a` up to three times before it can answer. Building a `u16string_view` from `a` measures it once, and view equality checks sizes before comparing contents. Taking `b` as a `u16string_view` keeps existing callers working, since a `const char16_t*` still converts implicitly. When a caller passes a literal, its length can probably be worked out without a runtime walk. I keep `a` as a raw pointer because it is presumably a buffer filled by `first_word` or `next_upper_word`. A null pointer was invalid before and stays invalid.

The scanner that feeds these helpers changes alongside. `getWordLength` gains a fast path for code units below 256. It tests `m_delimiter[c]` directly and returns 1 for a leading delimiter or `n` otherwise, and only falls through to surrogate decoding for higher units. Tests should pin down `same` for equal strings, different lengths, one string a prefix of the other, and two empty strings. They should also check that word lengths for ASCII, Latin-1 and surrogate-pair input are unchanged.